The log file pane exposes its buttons, progress bar and labels as public members, so the controller and the tests reach inside it and depend on how it is built. The pane should keep its controls private and report user clicks as signals. Tests should find its controls by name, the way a user finds them on screen.

Right now LogFilePane builds its Send File, Stop Sending and Record buttons, the send progress bar and the two status labels in a grid, and leaves all of them as public pointers. Anything that wants to react to a click or toggle Send File has to grab those widgets directly. I'm moving the pointers to private. In their place the pane offers three signals, sendFileClicked, stopSendingClicked and recordClicked, each wired to the matching button's clicked, plus enableSendFile(bool), because the controller's timer decides when Send File comes back. showPlayback and showRecording stay as they are. The pane also stops including PaneKit.h and includes FormRows.h, which is probably where the grid helpers it uses now live.

The test rig no longer reaches into pane members, so every control needs an object name matching what the rig's findChild lookup asks for: sendFileButton, stopSendingButton, sendProgress, sendStatus, recordButton and recordStatus. A misspelled name quietly gives the rig a null pointer, so a test should check that all six are found. It should also check that clicking each button emits its signal and that enableSendFile really enables and disables the button. Whatever drives the pane, presumably LogFileControl, still needs a look so it connects to the new signals.